The grid's embedded-control support does nothing yet. FindControlForCell always returns nil, so columns whose ControlType line names a form control (a combo or lookup on the form, inside a frame, or on the dataset's data module) are edited with the plain in-place editor. Cells should use their named control: find it, make it active when the current cell moves, and place it over the cell. If that control is destroyed, the grid must not keep a dangling pointer to it.

Today the editing helper holds FGrid only as a [[maybe_unused]] reference. Its FActiveControl is a raw TWinControl pointer that nothing sets, and FindControlForCell is a stub that returns nullptr. I plan to put the real lookup in a separate module of free functions that take the grid. The editing class then delegates to it, which keeps ControlType parsing, frame-qualified names and owner-form-versus-parent-form search out of the class. In that module, FindControlForCell skips controls whose parent form inherits from TwwRecordViewForm. CanUseEmbeddedControl refuses when custom controls are disabled, at design time, or with dgRowSelect. Otherwise it allows the control when the grid is editable, or when the column's cache item has AlwaysPaint.

The editing class gets PlaceEmbeddedControl. After a move, it makes the current cell's control active when that is allowed, and moves the control over the cell if it sits on the grid. Showing and hiding stay with the published grid, and it calls ClearActiveControl once it hides the control. FActiveControl becomes a TComponentRef owned by the grid, because a control on the form can be freed while it is active. A raw pointer would then dangle, and the ref should forget it instead. FGrid is now used, so the attribute goes. The header also needs the wincontrol and component includes.

Tests should pin down that freeing the active control leaves ActiveControl nil. They should also check the "Frame.Name" lookup and its fallback to the dataset owner, that record-view controls are rejected, and that design time and dgRowSelect disable the whole feature.